When list generation is stopped partway, for example because the window is closed, the partial list is still committed. It replaces any existing list file at the target, so a good list someone already had is lost. A stopped write should leave an existing file untouched and report that it was cancelled. When there was no file before, it should keep the partial list as today.

Today GenerateList opens the atomic file, lets TListWriter::Write run until the end or until stopRequested() says stop, and then always calls file.Commit(). The temporary name and rename only protect against write failures. A stop is not a failure, so a truncated list, ending with the note that the thread was terminated, gets renamed over whatever was there. Write returns nothing, so the caller cannot tell a stopped run from a completed one. I'll make Write return its existing stopped flag.

In GenerateList, if the run stopped and file.TargetExists(), I return ECANCELED with a message and skip Commit, so the temporary file is discarded with the file object. This relies on the destructor cleaning up, which still needs a check. If the run stopped and no target exists, I still commit and return success, because a partial list where there was none does no harm. The header comment needs updating to match. Tests should cover a stop over an existing file (contents unchanged, result ECANCELED, no stray temporary file), a stop over no file (partial list written, success), and a full run overwriting as before.